The window-fit test writes its offscreen screen configuration as a pid-named JSON file straight into the system temporary folder and never deletes it, so every run leaves a file behind. Each run should clean up after itself, using the same temporary-folder handling as the other test suites.

Today `main` builds the config path from `temp_directory_path()` plus "cindral-screen-" and `getpid()`, writes the screen JSON there, and points `QT_QPA_PLATFORM` at it. Nothing removes the file. Other suites each roll their own mkdtemp folder that is removed on destruction: the browse tests' `TempTree` and the export tests' `export_test::TempFolder`. I am moving that into one shared support header and reusing it here. That is better than adding a manual `remove` at the end of `main`, because a destructor also runs on early returns.

The folder has to outlive the platform's reading of the config, so I declare it in `main`'s scope before `QApplication` exists. It is then removed when `main` returns. The size check that returns 2 runs before any folder exists, so it has nothing to clean up. A hard crash or a bare `exit` would still skip cleanup, but nothing leaks in normal runs. With the file inside its own mkdtemp folder, a fixed name "screen.json" is enough and `<unistd.h>` is no longer needed.

The shared type has to keep what the export tests rely on: `Path`, `File` and probably `Entries`. It also needs a slash-terminated `Folder` for the browse tests. The export call sites that did string concatenation on `Path()` need a look, since it may now return a `std::filesystem::path`. A test should check that a run leaves nothing behind and that the screen size is still applied.